The oil-painting benchmarks only measure a radius of 1, where the window is just 3×3. That hides how the effect scales. The per-pixel cost grows with the square of the window, and that is where speed work on the effect matters. I want the effect benchmark and its hand-written reference to each run at radius 1 and at a clearly larger radius such as 5, side by side, so that per-pixel timings at the same radius can be compared. The existing radius-1 numbers should stay comparable with what we report today.

Today `BM_OilPainting` calls `img.OilPainting(1, 10)` with a fixed radius. `BM_OilPaintingReference` hardcodes `r = 1` and `side = 3`. Its `keys`, `cells` and `counts` arrays each hold 9 entries, and it reports throughput with `PerPixel` over `(kCropWidth - 2) * (kCropHeight - 2)` pixels. A 3×3 window is dominated by fixed per-pixel overhead. Work on the effect's window handling probably only shows up once the window has dozens of cells. Radius 5 gives 11×11 = 121 cells, a good second point.

I'll make both benchmarks take the radius from `state.range(0)` and register them with `->Arg(1)->Arg(5)`, the same pattern `BM_GaussianBlur` already uses. For the effect, the lambda passed to `Run` captures the radius. In the reference, `side` becomes `2 * r + 1`. The pixel count passed to `PerPixel` becomes `(kCropWidth - 2 * r) * (kCropHeight - 2 * r)`, because the loops skip an `r`-wide border on each side. Leaving the old `- 2` would overstate the pixel count at radius 5 and flatter the reference.

The scratch arrays are the main question. A `std::vector` sized to `side * side` would be general, but allocating it inside the timed per-pixel loop would mostly measure the allocator. Hoisting vectors out of the loop is possible but changes the shape of a reference that should stay naive and easy to check. So I'll keep plain stack arrays and size them at 121, which fits radius 5 exactly. The catch is that any future `Arg` above 5 would overflow them. That limit should be kept in mind, or enforced, whenever someone adds a larger argument. At radius 1 only the first 9 slots are used, so the reference computes the same thing it does today.

Nothing outside this file needs to change for the benchmarks to build; `OilPainting` already takes a radius. I still need to check that the radius-5 crop leaves enough interior pixels for `kCropWidth` and `kCropHeight`. To verify, I'll confirm that both benchmarks now list `/1` and `/5` variants, that the radius-1 per-pixel figures stay in line with earlier runs, and that the effect and reference report the same number of pixels at each radius.